The main window has no altitude/E6B calculator dialogs, so pilots cannot reach them from the UI. They should be able to open them from the window. The QNH and temperature units they pick should stay in effect for the rest of the session, but should not be saved between runs.

MainWindow's constructor registers its dialog groups with dialogs_ one after another: the map view's, the sector dialogs and the wind dialogs. The sector and wind groups each get a small context struct, which is the parent widget, the window itself and whatever parts of the app it needs. No calculator group exists yet, so the dialogs are never registered. The shell state now carries an altitudeUnits field, commented as kept for the run and never saved. That makes it the natural place for the calculator's unit choices to live. Using the session store or settings instead would persist them, which is not wanted here.

I'll include the calculator dialogs header and call RegisterCalculatorDialogs right after the wind dialogs. I'll pass this, *this, *producers_ (probably what the calculator reads its live inputs from), parts.messages, and a reference to dispatcher_->State().altitudeUnits. The reference matters: the field must outlive the dialogs, and changes made in one dialog should show up the next time it opens. The calculator dialogs file itself still has to be written. A test should check that the chosen units persist between openings within one run and start from their defaults in a new run.